Clipping limits apply only to one outline set at a time. A drawing made of many sets, each just under those limits, can still run its unions for several seconds in total, with no way to stop it. The clipping of all the sets of one drawing, or of one letter build, should share one limit on crossings and one on sweep steps. An import should be refused once any of these limits is passed, and the refusal should say which limit was hit. A build should skip a set that is too big on its own and carry on with the rest. Closing the editor should call off work that is still running.

Today `measureClipWork` counts the crossings and sweep steps of a single set against `kMaxClipCrossings` (20,000) and `kMaxClipSweepSteps` (15,000,000), and `clipWorkWithinBudget` only answers yes or no for that one set. The `PointBudget` that readers share covers points only. So nothing adds up clipping across sets. A drawing of many sets, each inside the per-set limits, passes every check but can still take far longer than we want. I'll add drawing-wide totals, `kMaxDrawingClipCrossings` (30,000) and `kMaxDrawingClipSteps` (20,000,000), and let the budget carry them next to points. The per-set limits then become a share of the whole.

Each count should stop at whichever limit is lower: the per-set limit or what the budget still has left. That way a set costs at most the remaining budget, instead of being measured in full and checked afterwards. The outcome needs more than a boolean. An import wants any overrun to end it, and the limit hit goes into the refusal message. A build wants to drop a set that is oversized on its own but keep the rest of its budget. So `spendSetClipWork` returns a `ClipSpending` and `spendClipWork` wraps it for the import case.

The subtle part is telling "this set is too big by itself" apart from "the budget ran out". I only call it a per-set overrun when the per-set limits were the binding ones and the budget can still pay for the steps the count took. In that case crossings are left untouched, but the sweep steps spent counting are charged. Any other overrun exhausts the budget and records `Crossings` or `ClipSteps`. Once the budget is exhausted, every later spend, including spending zero points, has to fail. A cancel flag the budget watches must also read as exhausted, with the limit `Cancelled`, so reading stops promptly. The budget's header, the file commands (reading, the refusal text naming each limit with its number in each language, and cancel on close) and the places that build letters will all need updates. They still need a careful look.

The tests should pin several cases. A 201-point star with 19,899 crossings is taken once; the budget drops by exactly that; the second copy is over budget with `Crossings`. Nested diamonds under a lowered step limit hit `ClipSteps`. A 1001-point star is refused alone in a build: the crossings left stay at `kMaxDrawingClipCrossings`, fewer steps are left, and a small star is still taken afterwards. The same big star ends an import. Finally, cancelling turns a working budget into `Cancelled`, and after that it refuses even a spend of zero.